When a preset is loaded into the plugin, the host is never told that its state has changed. Because of that, the host does not mark the project as modified and may not offer to save it. Loading a preset that really changes the patch should notify the host. Restoring the host's own saved state should not send a notification, since that state came from the host in the first place.

Today `readState` builds the new program and takes `programLock`. Under the lock it stores `appliedText` and `draftText`, where the draft equals `applied` for a preset. It then stores `waveforms`, swaps `program` into `messageProgram`, bumps versions and returns. Nothing tells the host about the change, so a preset load leaves the host's view of the state out of date. I'll compare the incoming patch with the current one using `patchDiffers`, passing the program, waveforms, applied text and draft text. The comparison has to run inside the lock and before the swap, so it compares the old program with the new one. I'll compute the draft before taking the lock so both the comparison and the assignment can use it.

Only presets count: when `asPreset` is false the state came from the host, and telling the host about its own state would be noise. I'll call `tellHostOfStateChange` after the lock is released, so the host callback never runs while `programLock` is held. A preset identical to the current patch should send no notification. Tests should check three cases: a differing preset notifies once, an identical preset does not notify, and restoring host state never notifies.